The object index is no longer a vector that can be swapped out and handed back, so the step that numbers conflict groups no longer fits it. It should drop unwanted entries and number the rest in place, without copying the whole table, and leave the index searchable.

Today NumberConflictGroups swaps the index's vector into a local and resizes it to Count(), which drops any appended but unpublished entries. It then numbers each entry's words[2] with its position. A rejected entry is replaced by the last live entry and count shrinks. Finally it resizes and calls Assign and SortIndex. With the table in a PageBuffer, entries() is a span over size_ and Assign is gone. So I work directly on the span: the loop only touches [0, count), and count never exceeds Count(), which never exceeds size_. Afterwards Truncate(count) keeps the first count entries and publishes them unsorted, and SortIndex restores key order. Truncate does not sort on purpose, because the caller changes entries before sorting.

Nothing is copied or reallocated. Any unpublished tail is cut off by Truncate, just as the old resize did. The helper in the tests that hand-built the kept table can now call NumberConflictGroups with a null keep function. That probably relies on a null keep meaning "keep entries with words[0] > 0", which still needs a check. A test should pin down the returned count, that every surviving words[2] lies below it and is unique, and that LookupKey finds every survivor after the sort.